The salvage exactly-once tests commit a few thousand times each and run with their home on disk. They spend most of their time waiting for the disk, which tells us nothing about salvage. The queue-processes tests already put their home in memory when the machine allows it. These tests should do the same, and fall back to the disk where there is no writable in-memory folder. Four of these tests also repeat the same steps to tear the queue and work out which rows survive. That shared setup should be written once, so every test tears the queue the same way.

Four of the salvage exactly-once tests start the same way. It fills the first damaged store, relaunches, and copies the whole file to a "whole" path in the sandbox's temporary directory. It tears the file's pages and writes the torn bytes back. Then it asks `intactKeys` which rows the tearing left alone. The lock/hot-journal test and the ninth-damage test also keep the torn bytes, because they write them again: one into each case, the other into eight `.unsalvaged-N` copies. `SalvageExactlyOnceTest` derives only from `MedialetsTest`, so all of this lands on whatever `TMPDIR` points at, usually a real disk.

The slowness has a clear cause. These tests commit thousands of times, and every commit waits for the disk. The queue-processes file already solved this with a small `HomeInMemory` struct. It points `TMPDIR` at /dev/shm when that folder is writable and restores the previous value afterwards. That struct is private to that file, so I am moving it into the shared Medialets test header next to `MedialetsTest`. Then both fixtures can inherit it, and I am not copying it. It must be the first base, before `MedialetsTest`. Bases are built in declaration order, so `TMPDIR` changes before the temp home is made. If /dev/shm is missing or not writable, nothing changes and the tests run on disk as before. The destructor restores or unsets `TMPDIR`, so later tests see the environment they started with.

For the duplicated setup, I am adding a fixture method that fills, relaunches, copies, tears and writes back. It returns both the torn bytes and the set of intact keys in a small struct. I considered returning only the keys, but two tests need the bytes, and recomputing `tornPages` in each one is the kind of drift I want to avoid. The method returns a value, so gtest's ASSERT macros cannot be used inside it; it has to use EXPECT_TRUE. A failed copy or write still fails the test. The test then goes on with meaningless data, which is acceptable. I also remove any leftover "whole" file before copying, so an existing copy from an earlier step or a repeat run cannot make the copy fail.

The lock/hot-journal test changes slightly. It used to call `intactKeys` inside each case, after writing the torn bytes back. Now the keys come once from the helper, before the loop. That should be equivalent, because each case writes back the identical torn file and the "whole" copy does not change between cases. Each case still calls `removeStoreFiles` and then writes `torn.torn` before running, so the helper writing the torn file up front does no harm.

In the other two tests, the tracked-during-salvage test and the rows-confirmed test, only the intact set is needed. They take `.intact` directly into the ledger.

There is no new behaviour to test. The four tests should keep passing with the same expectations: the same intact rows, each landing once. They should run noticeably faster on a machine with /dev/shm. `QueueProcessesTest` must still compile and behave the same now that `HomeInMemory` comes from the shared header. I will check that the includes that file no longer needs, such as <cstdlib> and <optional>, move along with the struct.